The test suite names are inconsistent. In the rows test file, a score-text test and a cursor-centring test sit under the suite names GameScoreText and GameTest. Rename them so every test in a file reports under one suite name that matches its area. That keeps filtering and reading the test output predictable.

Most tests in this file already run under the GameRowsTest fixture. Two stray out. The plain TEST for ScoreText reports as GameScoreText. CentreCursorBetweenTheWellColumns uses the bare GameTest fixture. A filter like GameRows* then misses them, and the output groups them with unrelated areas. The other test files are getting the same treatment: the movement fixture becomes GameMovementTest, the piece-set tests get a GamePieceSetTest alias of GameTest, and the file-layer fixture becomes MachineFilesTest. So here I only need to align names.

The score-text test needs no fixture, so it stays a plain TEST, renamed GameRowsScoreText. CentreCursor can move onto GameRowsTest. It calls CentreCursor with WellLeft and WellRight, which it already did under GameTest. I should still check whether GameRowsTest's setup adds anything that could shift the cursor expectations. A separate alias fixture seems unnecessary when one already exists. No test logic or expected values change. The tests only need to keep passing under their new names.